Rigid bodies currently collide with the player's machine exactly as they do with any other world object. Bodies that are not meant to push the machine, and bodies of either preset, should pass through it and ignore it when gathering faces. Today they snag on it or get shoved by it. Bodies that are general and use neither preset should keep colliding with the machine as they do now.

GatherFaces walks the candidate triangles object by object. It skips an object when it is the body's own object or construction, when it appears in the m_szDisableCollisionWith list, when it is another body's object, or when it is another physics body and collisions with other physics are disabled. Nothing singles out the player's machine, so every body treats it as solid. The mesh side already knows which object the player drives, through g_MeshHooks.excludedObject(). I'll ask it for that object once before the loop, and clear the result to null when the body is general and has neither m_bPresets[0] nor m_bPresets[1] set. That keeps the check inside the existing per-object skip cache, which costs nothing per triangle, and avoids pushing the machine into the name-based exclusion array, which has a fixed size. The skip expression also needs a null guard, so that a hook returning no object never matches a null m_hObject.

The test should put a box slightly sunk into the machine and check contact for four cases. A general body with no preset meets the machine. A non-general body does not, and neither does a general body with either preset set. TearDown must reset g_MeshHooks so the hook does not leak between tests.